When the gateway cannot find its KelmarHand.ini, the start-up message gives only the file name, not where it looked. When the local database connection fails, it gives no server, user or reason. Both messages should say exactly that, and never the password, so a newcomer can fix the setup without guessing.

In GatewayService::Start, the two early failures go through messages_->ShowMsg with fixed texts. A missing config file gets "未发现KelmarHand.ini配置文件!", and a failed ConnectLocalDb gets "本地数据库连接失败!". Neither tells the reader which folder was searched or which server refused. For the config I want to append the full path built from identity_.program_folder, probably with the existing ConfigPath helper, and run it through G like the rest of the text. For the database I want to rebuild the settings that were tried from config_, with DbSettingsFrom or whatever helper really exists for that. From them I show host, port and user, plus db_.last_error().

I keep to those fields so the password never reaches the screen. I need to check that last_error cannot echo the connection string. The user and host are probably raw strings that may need G for encoding like the rest, so that needs a look. A test should pin the path in the first message and host:port, user and reason in the second, and assert that the password does not appear.